The player's full-screen toggle is not covered by any test against a real X server. The second tool-bar button ("画面切替") is meant to take the main window to full screen at the desktop's size. With the pointer on the top row it should bring the bar back, and pressing the same button again should return the window to its 640×502 client size at its old position. If this breaks, users lose the window or end up stuck in full screen. We want a test that drives this through real clicks on a live display, and skips when no display is present.

The X11 test file has one test so far. It opens the main window with its tool bar and checks that the player asks before exiting. It does this by running a thread that clicks with xdotool, reads window state with xwininfo, waits with eventually, and then lets view.run() take over the main thread. Nothing checks full screen on a real display. Full screen is probably now handled by the screen manager that ScreenMedia creates at media start-up, and the FakeFactory can use it in place of the media double when real_screen is set. That makes an end-to-end check possible.

I'll copy the structure of the existing test. It skips when DISPLAY is unset and builds an Sdl platform. It records desktop_mode() so the full-screen size is known, sets real_screen on the factory, and caps max_ticks at 3000 so a hang shows up as a failure and not a stuck run. The driver thread works in stages:
- Wait for "Map State: IsViewable", then keep the windowed geometry.
- Click at 90,11 inside the window, which I take to be the second button.
- Wait until xwininfo reports the desktop width with the upper-left X at 0.
- Move the pointer to the screen's top row so the bar reappears, pause briefly, and click the same spot again.
- Wait for width 640 and height 502.
- Click the first button and wait for the "テスト" prompt in the root tree, then press Return.

I'll use xwininfo and not query the platform window. It reports what the window manager actually did, and that includes the position restore, which is the fragile part.

I'll compare the windowed and returned positions line by line on "Absolute upper-left X" and "Absolute upper-left Y". Matching whole strings would fail on fields that can legitimately differ. A small lambda pulls out a single line for this. I'll also check the full-screen height against desk.height. The last check is that ticks_run() stays below 3000, which shows the exit came through the prompt and not the tick cap.

There are timing risks. The bar appears on hover and the window manager restores geometry asynchronously, so I'll add fixed sleeps of 300ms and 200ms around those steps and use eventually everywhere else. This test depends on the other changes: the FakeFactory real_screen switch and ScreenMedia are needed for the button to do anything. Headless full-screen sizing is covered in the FormView test file instead.